Reading the metadata of many .rtdc files in one session leaves memory behind in the HDF5 library until the process exits, kilobytes for every file. Datasets are kept open side by side, so over a long session this adds up. Reading metadata should leave nothing behind per file once the first file has been read.

The test suite cannot catch this today. Its fixtures do not hold the full range of root attributes that instruments and h5py write, and every file they produce looks much the same. We need fixture files that do cover that range and that differ from one another the way real files do.

The fixture class can already write several kinds of root attribute: doubles, floats, integers of a chosen stored type, a uint64, an enumeration with the members FALSE, TRUE and OTHER, strings in variable and fixed forms, point arrays and general number arrays. writeCompleteFixture uses some of these. No fixture writes a boolean the way h5py does, which is an int8 enumeration with only FALSE = 0 and TRUE = 1. None writes a list of strings, a compound or an attribute with a null dataspace. Those are the kinds most likely to send the reader down unusual paths, variable-length strings above all.

The leak lives in the reader. When the library reads a variable-length string, it records a conversion path in its global table for each file open at the time. The C++ wrapper's getCreatePlist also leaves a property list behind on every call. I am reworking the reader so that it never asks the library to convert a variable-length string. That work needs a fixture which exercises every attribute kind, so that a regression in any one branch still shows up as heap growth.

I will add two small helpers that sit beside the existing ones. The boolean helper builds the two-member enum over NATIVE_INT8 and writes 0 or 1. I am not reusing addEnumAttribute, because its extra OTHER member means it is not what h5py writes. The string-array helper writes a one-dimensional attribute of variable-length UTF-8 strings from an array of c_str pointers. When the list is empty it skips the write, since an empty dataspace has nothing to write. Both helpers take the HDF5 lock, as the others do.

The compound and the null-dataspace attribute are each used once, so I will not add helpers for them. writeMetadataKindsFixture will take the lock itself, open the root group and create them directly. The compound is a double and an int32 laid out with HOFFSET. The null attribute is a STD_I32LE over H5S_NULL and gets no write. The function takes a variant. It appends variant 'x' characters to the strings, and it nudges the flow rate by variant times 1e-9. Files of different variants then differ in their contents, as real files do, and do not all repeat one identical heap. The values are picked to reach edges the reader has to get right: a µ and a ü in UTF-8, strings that are null-terminated, null-padded and space-padded, a float64 with many digits, an int16 holding a negative value, a uint64 above 2^63, a big-endian int32, float64 polygon points, a uint16 vector and a 2 x 3 int32 array with negative entries.

The header needs declarations for the two helpers and for the new fixture function, with variant defaulting to 0. The comments there should spell out what each kind is meant to mimic.

The test should write all the files before it measures anything, because writing strings adds conversion paths of its own. It should then open every reader at once, so that each file really is a separate open file to the library. It needs a warm-up: one pass that only opens the files and one read of the first file. After that it compares the live heap, taken through mallinfo2 after H5garbage_collect, before and after reading all the files' metadata. Growth per file should stay below a small bound, 256 bytes. Each read should also return the variant-specific "setup", "chip region" value, so the test can tell that the metadata was really read. Under a sanitizer's allocator mallinfo2 reports nothing, and in that case the test should skip.